Sound playback currently ties the whole application to Qt's multimedia stack at link time. Wherever that stack is missing or cannot load, the program cannot start at all, even though sound is a minor extra. The application should start and work normally without it. When the multimedia part is missing or incomplete, sounds should simply stay silent, as they already do when no output device is present. When it is available, playback should behave as it does today. That includes starting a play that is requested while the file is still loading, and picking up a device that is plugged in later.

Today `Sound::Play` works directly with Qt Multimedia. It returns early when muted or when there is no application object. It asks `QMediaDevices::defaultAudioOutput()` whether a device exists. On first use it creates a `QSoundEffect` parented to the application and points it at `path_` through `QUrl::fromLocalFile`, then calls `play()`. Because of those includes and calls, the executable carries a hard dependency on the multimedia library. The fix is to move every multimedia touch into a separate shared module beside the executable, at `applicationDirPath()/../lib`, and load it only when a sound is actually played. I would rather not resolve the Qt Multimedia classes themselves. C++ classes cannot practically be looked up by symbol, so a thin module that exports two plain entry points is simpler: one reports whether an output is present, the other builds a sound effect for a path with a given parent.

The loading lives in a function-local static `std::optional`, so it runs once. A missing library or a missing entry point is remembered as a failure and never retried, and `Play` then returns quietly, exactly as it does with no device. Letting the `QLibrary` object go out of scope is fine because its destructor does not unload the library, so the module stays loaded for the life of the process. The device check still runs on every `Play`, which keeps the "plugged in later" behaviour. Since this file no longer sees the `QSoundEffect` type, `effect_` becomes a `QPointer<QObject>`, and play is reached through `QMetaObject::invokeMethod(effect_, "play")`, relying on `play` being a slot. The header's forward declaration changes to `QObject` to match.

The build has to produce the module and install it into the `lib` directory, and a shared header needs to define the file name, the symbol names and the function types. A test should pin down that `Play` with the module absent, or with one entry point missing, does nothing and does not crash. It should also check that muting still short-circuits before any loading happens, and that without an application object no load is attempted.